Today a web-lists section in the ini file can be read wrongly without any warning. This happens when the section appears more than once, when its count is missing or not a whole number, when the count is too large, or when url/list entries are numbered past the count. Such entries are then quietly skipped. The program should detect these cases and report a clear, specific problem.

The profile reader only answers one key at a time. ReadProfileString and FindProfileString locate the first matching section and the first matching key, case-folded, and everything else is invisible. ReadWebSubscriptions trusts ReadProfileInt for "count", which yields 0 for junk, and loops to that count. Nothing can tell a caller that a second copy of the section exists or that url12 sits beyond count=10. To check this I need to see the section whole. So I'm adding a reader that returns the keys of the first copy in file order, plus how many copies the file holds. Re-reading by guessed key names would miss exactly the stray entries I'm after.

The new reader keeps the same semantics as single-key reads. Only the first section counts. Later copies only bump copies and are skipped. A repeated key keeps its first value, compared with FoldedEqual. Empty names are ignored, and values go through CleanValue. An unreadable file reports through g_read_trouble as the other readers do, and yields an empty result. A missing file yields an empty result without a report. The header needs the struct, plus the utility and vector includes. The web-lists checker builds its messages on top of this. A test should pin down duplicate sections, first-value-wins on duplicate keys, case folding, and file order.